The device playback test accepts the second song starting as late as 4096 frames after the call that plays it. That tolerance is loose enough to hide a delayed start. The test should require the song to sound from the very next audio block after soundPlaySong returns.

Right now the test captures audioDeviceFrames() before soundPlaySong and checks only that the onset of the 660 Hz tone falls below before2 + 4096. The window is generous and anchored before the call. A regression where the song gets installed a block or more late, or where the device keeps rendering silence for a while, would still pass. What I want to state is stronger: once soundPlaySong returns, the song is already in place, so whatever block the device renders next must contain it.

So I'll read audioDeviceFrames() again right after soundPlaySong returns, as after2, and bound the onset with start2 <= after2 + 2. The small slack probably covers how onset() finds the first nonzero sample, which may land a frame or two in. I'll keep the pitch checks at 660 and 880 Hz as they are. A comment will explain the intent. I'm not changing the silence-after-STOP loop, which still runs up to before2.